Cancelling a simulation does not take effect while a single very wide word-level cell is being evaluated. The cancel hook is only consulted between cells, after a budget of evaluations, so a multiply or divide over many limbs can run for a long time before the caller's interrupt is noticed. Cancellation should reach into such cells, so a long product or quotient stops promptly with the usual Interrupted error. The design should be left in a state where the next settle continues correctly, as it does after any other interrupted or failing pass.

Right now Runner carries a poll budget, since_poll_, across the settles of many cycles. After each pass it adds the evaluations that pass made plus one and, once the total reaches kPollInterval, calls hook_.poll. That only catches work at cell granularity. One evaluation of a multi-limb mul or divide is quadratic in the limb count. For a huge word it can dominate the whole run, and nothing polls inside it. So the hook has to be reachable from the limb loops themselves.

The limb code already gets a meter that adds up operations and, every kChargeEvery of them, calls charge_work. That function belongs to a shared pacer in work_pacer.hpp. When the hook asks for a stop, the pacer throws kernel::Interrupted. The limb functions are deep, allocation-free helpers called from cell evaluation. Threading a result or a stop flag through every signature would be invasive, so an exception is the cheaper path. On my side, Runner now owns a kernel::WorkPacer built from the same hook. It probably makes itself the pacer that charge_work finds for the length of the run. I need to confirm how that binding is scoped, whether it is per thread and whether Runners can nest.

Everything that throws Interrupted has to be turned back into a Result before it leaves Runner. I split settle into a thin wrapper that catches kernel::Interrupted and returns DesignError::Kind::Interrupted, and settle_passes, which keeps the old pass loop unchanged. clocked only calls settle, so it gets the conversion for free; I just move it above the private section. The wave settle's private Interrupt type becomes the same shared Interrupted. I still need to check whether the wave path catches its own throw or lets it escape. If it escapes, this catch now covers it too, and that is fine.

The tricky part is what an interrupt leaves behind. The limb header says r, q and rem are undefined after the throw. That is only acceptable if the cell's outputs are not committed until evaluation finishes, and I need to verify that in the cell evaluator. The semantics I want match a failing cell. The cells before it and the flip-flop captures already queued stay as they are. The interrupted cell and everything after it get evaluated again by the next settle. I'll write that into the comment on settle so nobody treats it as accidental. since_poll_ stays as it is. The pacer keeps its own accounting, so the two counters poll independently, which costs little.

A test should build a design with one very wide multiply or divide cell. Its hook answers true after a few polls, and settle must return Interrupted well before a full evaluation would finish. Then, with the hook quiet, a second settle should give exactly the nets an uninterrupted run gives. For a clocked run, the flip-flop state must match too. A tiny design should still reach the hook through the old budget, and an interrupt in the wave path should come out as the same error kind.